After certain sequences of edits, saves and loads, the vocabulary stops showing that it has unsaved changes. Two examples: append an empty "Neues Paar", save as CSV, delete the pair, then load a file. Or edit a cell, save, undo, then load a file. In both cases the next edit never marks the vocabulary unsaved, so the user can lose work without a warning.

The unsaved mark should always come back with the next edit, whatever the history went through. Deleting a just-saved empty pair should leave the vocabulary counted as saved. Loading a file should leave no mark behind.

The unsaved state follows the clean point of `m_verlauf`, the undo history. Two paths can leave that history with no clean point at all. The first is in `PaareEntfernen`. When the empty pair appended by "Neues Paar" is dropped, `m_leererSchritt->Verwerfen()` and `m_verlauf.undo()` take its step back for good. If the vocabulary was saved while that pair existed, the clean point sat on that step and now lies past the current index. The next push then probably drops it, and the history is left with no clean point. The second path is `neueGeschichte`. It calls `m_verlauf.clear()` and `geaendertSetzen(false)`. A history that had lost its clean point keeps lacking one after the clear. From then on no change ever counts as leaving the saved state, so `ungespeichertGeaendert` stays silent.

I am fixing both places rather than trying to stop the clean point from being lost in every path that reaches it. In `neueGeschichte`, I call `m_verlauf.setClean()` right after `clear()`. A fresh history is the file's content by definition, so this covers loads whatever came before. In `PaareEntfernen`, I note `isClean()` before taking the empty pair's step back and call `setClean()` again afterwards. No format other than the text one keeps an empty pair, so after a CSV save the file never held it. Without the pair, the vocabulary is the file's content again, and it should count as saved. A plain undo of a non-empty step after a save must still stay unsaved, and the undo path is left as it is.

Alongside this, I am tidying what a step keeps. `stand()` will copy only the names and the real pairs, not the rows past `PaarAnzahl()` that the table still holds. `Benennen` will build its state from the names alone rather than copying the table and zeroing the count.

The test should be table driven. Each row is a sequence of steps that once left the history without a clean point, starting from a document that was saved and reloaded. Each row also states whether the document is unsaved before the last edit. After the steps, the test checks `Geaendert()`. One more cell edit must then leave the document unsaved and emit the signal exactly once if it was saved, or not at all if it already was unsaved. A final `Laden` must clear the mark. The rows cover the empty pair saved as CSV and then deleted, with and without a following load, and save, undo and load against save, undo and edit.